`vidora --diagnose` often names the wrong receiver. It reads the receiver saved in More settings from the folder it was started in. The viewer itself keeps its preferences in its working folder, which is usually the home data folder when the start folder has no skin. So the report can name a stale device, or none, while the viewer opens another one. The report should name the receiver the viewer would actually use. `--workdir` must still be honoured, `--device` must still take precedence, and diagnosing must not change any saved preferences.

Today `runProgram` takes the chosen receiver from `options.device`. When that is empty, it loads a `Preferences` from `options.workdir`, or failing that from `std::filesystem::current_path()`, and reads `kReceiverDevice`. That fallback is the cause. The viewer decides its working folder through `chooseWorkFolder`, which probably takes the start folder only when it holds a skin and otherwise uses the home data folder. The diagnose path skips that rule. It reads whatever `vidora.ini` sits in the start folder, which is where More settings saves only when that folder holds a skin.

I could copy the skin check and the home path into the diagnose branch, but then two places would define the working folder and they would drift apart. Calling `chooseWorkFolder(options.workdir)` and using its `.path` keeps one rule and still honours an explicit `--workdir`. `--device` keeps its place ahead of the file, because the file is only read when the chosen device is empty. One thing still needs a look: whether `chooseWorkFolder` creates folders or writes anything. Diagnosing should leave the kept preferences untouched.

The test should plant competing files. It puts a `vidora.ini` naming one node in a `--workdir` folder and another in the start folder, and expects exit status 1 and the `--workdir` node. It should check both the "chosen in More settings or with --device:" line and the "is not listed." line, plus the video capture devices heading. Without `--workdir`, a home `.local/share/vidora/vidora.ini` must win, and the start folder's node must not appear at all. With `--device`, the given node must show and the kept one must not. Finally, the home file must still read byte for byte as it was written.